The step view in the board solver records only whether each cage is filled, not how many of its squares are still empty. Steps that only care about cages with exactly one empty square, such as the last-value-of-only-solution step, still run the full cage filter and then scan every cage to find out. The view should carry the per-cage empty count, so those cages can be skipped cheaply.

Today StepViewScope fills isCageFilled with a std::none_of over each cage's squares, checking view.isEmpty at y * size + x. That answers "filled or not" and throws the count away. StepLastValueOfOnlySolution wants cages with a single empty square, so it has to call PassesCageFilter and walk the squares again. I'll count the empties in the same loop and store them per cage as uint8_t, replacing the filled flag rather than keeping both. IsFilled then becomes a test for a count of zero, and a new accessor returns the count, or -1 when no view is taken so callers fall back to counting themselves.

The count is clamped to 255 so the narrowing cannot wrap it. Equality with 0 and 1 stays exact whatever the cage size. Tests should pin that IsFilled agrees with AreAllSquaresFilled, that the count is right for cages with 0, 1 and several empties, and that the step behaves the same with and without a view.